The entry tests check stored data one column at a time, with a separate assertion per field. This makes each test long, and a failure shows only one mismatched column, never the whole row. I want the shared test fixture to give a compact, readable picture of stored rows. Then a test can compare a whole table's contents against one expected string, with Null kept distinct from empty text and column types still checkable.

Today the fixture offers `count`, which runs a scalar query and takes optional params. It also offers `SampleRow`. Tests open recordsets and assert `str()`, `rawText()`, `isNull()` and `kind()` per column. I want one helper that takes a column list and a "FROM ..." tail. It should return every row as one line, with values joined by '|'. The natural way is to let SQLite do the rendering by wrapping each column in `quote()` and concatenating with `|| '|' ||`. Then text comes back quoted, numbers come back bare, and Null comes out as NULL. That keeps the empty-text versus Null distinction the tests care about. Because the caller passes names like `typeof(total)`, the storage type can still be checked in the same string.

I split the column list by hand on commas and drop spaces. So a column expression must not contain a comma or a meaningful space. `typeof(total)` is fine, but anything like `substr(a,1,2)` would break. I read the result through `OpenRecordset` as a snapshot and append "\n" after each row. I narrow `count` to take no params, which probably no caller needs. The row-at-a-time tests, such as the core registration test, should pin exact strings, including the quoted apostrophe in a typed name.